When one point of a batch sweep has its run refused by the pre-run checks, which already explain why in their own message, the batch should not stop there or leave that point out of its log. Every point should get its log line and be tried, so that one bad setting does not cost the rest of the sweep.

A batch run steps the active batch parameter from its lower to its upper bound and calls the run callback once per point. An existing test already pins that the stop command, or a file the run could not write, ends the batch before its next run. A point refused at its checks is a different case. The user has already been told why, and the other points can still run. I need to look at how `TBatchRun::RunAll` treats a false return from the callback, and make sure a refusal is not taken for a stop. It should not show a second message either, because the checks' own message says enough.

The test uses `BatchParList` entry 0 with bounds 1 to 4 and step 1, which gives four points. The callback counts its calls, returns false on the second, and otherwise runs to the end. The log should hold its two leading lines plus one line per point. The refused point's line at index 3 should begin with "Lauf    2/4:", and the last line at index 5 with "Lauf    4/4:". The callback should have been called four times, so the sweep really went on past the refusal. `BatchRunActive` is set around the batch and reset afterwards.